The vessel agent exposes its parts and settings as public data members: type record, control, helm, command handler, configuration, ship, the update and autopilot settings, and the touched-player flag. The command handler takes the whole agent and reaches straight into those fields and into the vessels manager. The control probably does the same. This couples every part to the full agent and lets anything change a vessel's internals. I want the agent's state to be private. Each part should depend only on what it actually needs from its vessel. Outside code and tests should still be able to read the parts through accessors, and vessel behaviour should stay the same.

Today the vessel class declares its owned parts and copied settings in its public section: `typeRecord`, `control`, `helm`, `commandHandler`, `configuration`, `ship`, `doUpdateEveryFrame`, `autopilotMinShoreDistance`, `touchedPlayer` and the rest. Only the helper methods and the debug and serializer state sit below `private:`. The command handler is built from an `AIAgentVessel*`. It reads `agent->configuration` and `agent->typeRecord` directly and calls `Get3DObject()`. To resolve a target object it asks `GetVesselMain()->GetAgentBy3DObject` and casts the result. That is why its source includes both the agent and the vessels-manager headers.

The root problem is that each part sees the whole agent. The helm and the path follower already reach the vessel through narrow sides, `HelmVessel` and `PathVessel`. The control and the command handler are the two parts still left. I will follow that same pattern. The agent will inherit two more small interfaces, one for the control's view and one for the command handler's view, and implement them. I considered friend declarations, or simply adding getters and leaving the parts typed on the agent. Both keep the dependency on the full class and the manager headers. The existing interfaces show the direction the code already prefers.

Once that is in place, the data members can move under `private:` together with the helpers. Public const accessors will take their place for the type record, control, helm, command handler, configuration, ship and the settings. Several of these, such as type record, control, configuration and ship, satisfy the new interfaces as overrides. `HasPathFollower` and `GetCurrentPathNode` become overrides for the control.

The control will also need what it used to pull out of the agent. That means the vessel object, the encounter partners' hulls, and a way to set `touchedPlayer`. `GetPartnerHulls` clears its output before filling it. It then gathers encounter partners and skips the vessel itself and any partner lacking a control or a type record. Each remaining partner contributes its hull box, its position and whether it is player-driven. `OnPlayerTouched` just sets the flag that the control presumably used to write directly.

For the command handler, `FindVesselOf` keeps the old null handling: with no manager or a null object it returns null. Otherwise it returns the cast agent, now typed as the narrow interface, so the handler's `helperAgent` type has to follow. `GetScenario` returns null without a manager. `NewSpeedCommandBehavior` constructs `SpeedCommandBehavior` with the agent itself. The behaviour probably needs the helm side, so the handler no longer builds it directly and no longer names the agent type.

Other changes follow from this. The handler's includes swap the agent and manager headers for the new interface plus `VesselControl` and `VesselType`. The agent's source needs the speed behaviour header. The control's constructor and its uses of the vessel still need a look so they can move onto the control interface. Every test that pokes at `own->control`, `->helm` or `->commandHandler` must switch to the getters. Writes such as setting another vessel's speed now go through `GetControl()->speed`.

Tests should pin down that behaviour is unchanged. The existing command-handler suite covers following, facing, speed orders and cancellation on removal, and it should pass once it uses the getters. I would add a check that partner hulls exclude the vessel itself, and one that resolving a null object yields no vessel.